The headers once kept under "sheet/" now live in two directories: "document/" for record layout, sheet order and site, and "editing/" for carry-forward, file and list operations, sheet commands and the sheet editor. This header still includes the old paths, so it no longer builds and needs to follow the new layout.

This header, probably a shared test fixture because it also includes "support/fakedialogs.h", includes eight headers under "sheet/". Those headers have moved. The data-model pieces (recordlayout, sheetorder, site) are now under "document/". The action-oriented pieces (carryforward, fileoperations, listoperations, sheetcommands, sheeteditor) are now under "editing/". Every stale path is a hard compile error for anything that includes this file, so I only need to point each include at its new home. Nothing else in the file changes.

I'm keeping each include where it already sits in the list instead of regrouping by directory. That keeps the edit minimal, and these headers should not depend on include order. Outside this file, I still need to check the build's include paths and any other translation units or test sources that use "sheet/...". I also need to confirm that no target relied on a "sheet" include directory. No new test is needed: if every target that includes this header compiles and the existing tests pass, the change is correct.